Several signatures and calls in the form-section drawing code run past the project's line-length limit. The definition of FORMULARZINFORMACJEUZUPELNIAJACEV2 is one of them. These lines should be rewrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

The definition of FORMULARZINFORMACJEUZUPELNIAJACEV2 puts `letter` on its first line, after the page writer, cursor and style. That first line is long. It probably breaks the column limit the formatter enforces, and other long lines in the sections code, header and tests have the same problem. This is purely about layout. I will move `letter` onto the second line with `onePercentLetter`, and put `amountPosition` and `enterprise` on a third line, aligned with the opening parenthesis. The header declaration gets the same wrapping, and it keeps its defaults of 0 and false. Parameter order, types and the body stay as they are.

I could shorten names or bundle the parameters into a struct, but that would change the interface for every caller. Wrapping is the smallest fix. Nothing can behave differently, so no new test is needed. Building the code and running the existing page-layout tests is enough to confirm it.